On a non-English desktop, Qt's own built-in texts, such as the file dialog's labels and buttons, stay in English even though the app's own strings are localized. Qt's texts should follow the app's preferred language, and should switch when that language changes at runtime, so dialogs do not mix two languages.

Right now set_preferred_languages takes g_mu, replaces g_languages and clears the cached g_table, and that is all. Our own localized() lookups pick up the new language. Qt's translators are never told, so QFileDialog's "Look in:" and similar strings stay English. The Application constructor and ensure_headless are to call install_qt_translations after setting up the QApplication, which covers startup. A later language change still leaves Qt's texts behind, so this function has to call it as well.

I restructure the body so the lock is held only inside an inner scope, and then call install_qt_translations after that scope ends. The installer probably reads the preferred languages back through preferred_languages(), and that would need g_mu again, so calling it while the lock is held would deadlock. The test sets "zh-Hans-CN" and expects QCoreApplication::translate("QFileDialog", "Look in:") to no longer equal the English text.